Opening the program at fractional scale factors such as 1.5 is slow because the pre-rendered pictures exist only for whole ratios, so the drawings are rendered at start-up. Pre-rendered pictures should cover the usual fractional ratios, load without extra copying, and still be checked by the tests.

Today `prerendered` looks up a raster only when the device pixel ratio is a whole number, and `readRaster` reads it from a `QResource`, copying the pixels row by row into a fresh image. I am widening the lookup to quarter steps. Rasters can now also come from an embedded table, `embeddedRasters`, which `readRaster` checks before falling back to `QResource`. On little-endian builds with aligned pixels, it wraps the bytes directly instead of copying them. The benchmark also gets start-up rows at scale 1.5 and 2.

The test `prerenderedBackgroundMatchesTheDrawing` asserts that `QResource(path).isValid()`. Once a raster can live in the embedded table, that check no longer describes how the program finds it. The path might probably not be registered as a Qt resource at all, so the test would fail for the wrong reason. I will assert that `gui::readRaster(path)` returns a non-null image instead. That covers both storage routes. It is also stricter, because `readRaster` rejects a wrong magic, non-positive dimensions or a size mismatch. This means including `ui/raster.h` and dropping `QResource`. The test still fetches `ratio` as an int, so it exercises only whole ratios. Whether its data should also cover quarter steps needs a look.